Map plug-in pages never show up in the map page control panel unless some code has installed a plug-in back-end creator, and in normal runs nothing does. The factory should build the plug-in pages it chooses from the client's registry key by default, while tests can still substitute their own back-end.

Today CreatePluginPanels fetches the installed plug-in creator and returns at once if none is set. The header comment treats the plug-in back-end like the map-control one, as something reached only through a creator installed elsewhere. But the plug-in back-end is VclMapAppFramePanel, which probably lives in this same library, so there is no layering reason to go through a hook. The result is that the plug-ins chosen by ChoosePlugins are silently dropped unless someone calls SetPluginPanelCreator. I'll keep the creator as an override for tests. When it is absent, the factory will build a VclMapAppFramePanel for each choice, using the choice's name and applying its SkipTrace flag.

The header comment and the SetPluginPanelCreator comment have to say that the creator is for tests only. The map-control path stays as it is, because that back-end really lives in a library built on this one. A creator can still return null for a choice, and such a choice must be skipped and not appended. A test should check three things. With no creator set, each chosen plug-in yields one appended, added panel that has the right name and skip-trace setting. An installed creator fully replaces the default. A null return from the creator adds nothing.